On the calculate screen, each row has an input line inside a table list. When I tick a row's checkbox with the mouse while typing into a line, the rows are rebuilt and the keyboard goes somewhere else, often another row's input line. My next keystrokes land in the wrong line, or the selection moves away from the line I was editing. After the list relays or reloads its rows, the line that had the keyboard should keep it and stay selected, so I can keep typing where I was.

Today `reloadData` puts every visible cell back in the pool, and `layoutCells` hides cells and hands them out again to the data source. A cell that is hidden while one of its widgets has the keyboard makes Qt move focus to the next widget in the focus chain. In a list of input lines, that next widget is very likely another row's line. By the time the same widget is shown again, usually in the same row, the keyboard has already moved on, and nothing brings it back. A mouse tick on a row's checkbox rebuilds the rows, so it triggers exactly this.

I want the list itself to hold the keyboard while it lays out. Focus then has nowhere to wander while cells are hidden, and afterwards it can go back to the widget that had it. I'll write a small RAII helper, `FocusKeeper`, and put it at the top of `reloadData` and `layoutCells`. On construction it checks whether the window's focus widget really has focus and lives inside the viewport. If so, it remembers that widget through a `QPointer` and calls `setFocus` on the table. On destruction it gives focus back only when three things hold: the widget still exists, it is visible, and the table still has focus. If the widget was deleted, or its row scrolled off and the cell stayed hidden, the list keeps the keyboard. If something else took focus during layout, I leave that alone. `layoutCells` already returns early on `m_bLayingOut`, so I put the keeper after that guard, where nesting does no harm. I'm choosing this over tracking a row and a widget index because the list shouldn't need to know what its cells contain.

There is a catch. The calculate screen's table is `Qt::NoFocus`, yet `setFocus` still works on it by code. Once it has focus, `focusInEvent` would pick a keyboard row and `updateKeyboardFrame` would draw a frame, so a framed row would flash during layout. Both need an extra condition, `focusPolicy() != Qt::NoFocus`, which I'll also add to the frame set inside `layoutCells`. A list that gets no keyboard of its own should never frame a row.

The calculate key handler also has to cope with the table holding focus. That happens during layout, or for longer when the line's row scrolled away. The handler should install its event filter on the table too and treat it like the empty screen area. That means Return triggers calculate, other keys behave as they do on the screen, and FocusIn and FocusOut drive the keyboard hint. The header needs a forward declaration of the nested class.

The test should type into a row's line, then tick that row's checkbox with a mouse click. It should then check three things: the tick landed on that row, the line is still the selected one and row 0's line is not, and typing still goes into it. For example, type "0", then backspace, and expect the text to stay "4" with focus still on that line.